The simulated detector only produces dark frames: noise counts at the selected threshold and counts from test pulses. It cannot model a beam, so acquisitions taken through the device module never show photons. That makes an X-ray source or a flat field impossible to exercise, and any host code that depends on real signal goes untested. I want users to be able to shine light on a device from the console, either a Gaussian spot or a flat field, with an optional photon energy. Illuminated acquisitions should then add each pixel's photon counts to its noise.

At present the frame counter has two entry points, countNoise and countTestPulses. Both take the matrix, the configuration, the DACs and the threshold, and both write 65,536 counts. Noise is an expected count per pixel, computed from the trimmed mean and width. Test pulses are a binomial draw of Phi((t - b)/s)·Phi((b + A - t)/s). For speed, per-block ranges (blockMinMean_, blockMaxMean_, blockMinHalfInvVar_, blockPulsed_) let a frame skip blocks that lie far from the threshold. Nothing in this stores a photon source, so the model cannot produce signal.

A photon of energy E, in threshold steps at the mean high gain, acts on the discriminator just like a test pulse of E × gainMean mV. The same low-before-and-lifted-after product therefore gives each photon's chance of counting. Photons arrive as a Poisson stream, so an illuminated pixel's count is a single Poisson draw whose mean is the noise mean plus the photon mean. I would rather fold both into one draw than run a second pass. So I add an optional illuminated flag, defaulting to false, to both count calls, and a setIllumination method. That method stores the per-pixel photon rates, the energy, each block's largest rate, and lit_, which records whether any pixel receives photons at all.

The block skipping has to stay correct once light is on. A block that sits far above the noise edge can still count photons. To bound the photon contribution conservatively, each block also needs its widest noise and its largest steps per mV, kept in blockMaxWidth_ and blockMaxInvGain_ and filled in prepare, plus blockPhotonMax_. Illuminated means can be large in every pixel, so inversion sampling gets too costly. A skew-corrected normal draw handles means of 12 or more. The far tails of a spot produce tiny photon means, and I zero anything below 1e-12 so that no subnormal values appear. When the source is off, lit_ stays false and the dark path should behave as it does now.

The rest of the work is outside the counter. The detector model needs to keep the illumination when the chip is redrawn and pass the flag through. The host needs setBeam to parse "off", "spot x y sigma rate [energy]" and "flat rate [energy]", and device-module frames need to be counted under that light. The benchmark gets beam frames as well. Tests should check three things: unlit frames are unchanged, a flat field's mean matches rate × seconds × the crossing probability, and the skipped blocks under a spot still count their photons.